The catalogue panel's buttons are now built from the collection's button control module, but the panel tests never register that module. The tests only work on a machine where the installer has already registered it, and otherwise cannot exercise the buttons. Each test should register the button control from its own build before it starts, and fail clearly if that is not possible. The polling helper should also be shared by the catalogue test files.

This test file defines its own WaitUntil, which polls a condition every 20 ms until it holds or kWait runs out. The SetUp of CatalogueTest records the stored drive and creates the fake CD. Nothing there ensures that the button control used by the panel is registered. The main program now runs under OleInitialize because its buttons are controls, so the test has to register the button control module the way the installer would. Registering it in SetUp and asserting on the result gives a direct message ("the panel's buttons need the control module") instead of later failures that would be hard to read.

The fixture's shared module is the right home for the registration helper, and for WaitUntil too, so other test files can use them. Its default timeout of 15000 matches kWait, so existing calls behave the same. The local WaitUntil goes away and a using declaration takes its place. Registering again on every SetUp does no harm, and the module stays loaded. A test should pin down that the panel comes up with working buttons when only the build folder's module is present.